Building the online upload script is slow for large school years, and its progress bar is misleading. When it collects payment lines, it reads every meal row for the year, of every kind and every month, and scans that set twice. The progress count covers all of those rows, even though only the first-kind rows for past months become lines. The generated payment and per-day value lines must stay exactly as they are today. What should change is speed and memory use, and the progress report should count only the rows that actually become output.

Right now `paymentLines` opens one query on `jidlo` for the school year, covering kinds 1 through `kinds`, sorted by id, year, month and kind. The first pass builds a `QHash` called `otherKinds`, keyed on id times a million plus the yyyymm period. It holds the summed `castka` of every non-first kind in a period before the current month. The second pass walks the same result again and calls `report` for every row. It skips anything that is not kind 1 or is not in a past period, then emits `castka` plus the matching `otherKinds` value. So every row goes through the client twice. The hash grows with the data. The progress total is the whole result set, and most of those rows are skipped.

The cause is that filtering and aggregation happen on the client. I'll move both into SQL. The outer query selects only `jidlo=1` rows where `rok*100+mesic` is below the current period. A correlated subquery sums `castka` over rows with the same srok, id, month and year whose kind falls between 2 and `kinds`. That gives the same "other kinds" total the hash gave, with no second scan and no key arithmetic. It also makes `recordCount()` equal the number of emitted lines, which fixes the progress bar for free. I could keep the client-side approach and just call `report` only for kind-1 rows, but the total would still be wrong, and the double scan and hash would remain. A grouped join is also possible, but the scalar subquery keeps the row shape and the ordering easy to reason about.

Edge cases need care. A kind-1 row with no other kinds gives a NULL sum, so I need to confirm that `asMoney()` on a null field yields zero. Otherwise `castka` is wrong, where the old `value()` default returned zero. When `kinds` is 1, the range 2..1 is empty and the sum is NULL, which should behave the same way. The subquery does not filter by period itself. Because it matches the outer row's month and year, which are already in the past, this matches the old condition. Other-kind rows with no kind-1 row were ignored before and still are. The sort drops `jidlo`, which is harmless because only kind 1 remains.

The placeholder order changes. The subquery's `?` for `kinds` comes first, then `srok`, then the period, and the `addSql` arguments must follow that order exactly. The field indices shift too: `castka` is now 3, `uhrazeno` 4, `dat_uhrady` 5, and the other-kinds sum is 6. The current period moves into the query, so the `thisPeriod`, `period` and `rowKey` helpers go away.

While I'm in `build`, the `valueLine` lambda runs once per diner per day. It concatenates about a dozen pieces through `operator+`, which creates intermediate strings. I'll append into one `QString` that reserves space up front, producing the same characters in the same order.

A test should use a fixture with a diner who has kinds 1, 2 and 3 in a past month, run with `kinds` = 2. It should check that the line sums kinds 1 and 2 only, that a current-month kind-1 row is left out, and that a past row with no other kinds keeps its own `castka`. It should also pin the paid-date null cutoff, the progress total matching the line count, and byte-identical `valueLine` output.